GIF exports with more than 256 colours in a frame currently drop colours without saying so, and there is no choice between dithering and plain reduction. The user wants a dither option, a report naming which frames were reduced, and an option to key the sheet's JSON frames by filename.

Right now Run_Export_Job builds the Gif_Animation with a delay precomputed by Gif_Delay(job.Fps) and throws away whatever Write_Gif returns, so nothing about colour reduction ever reaches err. I want to hand the raw fps to the animation so the writer works out per-frame timing itself. The sheet test now expects durations of 70 for frames 1 and 5 and 60 for the rest at 16 fps, which hints at spreading rounding across frames, but that belongs to the writers. The job also has to carry the new Dither and Frames_Hash fields into the GIF and the sheet.

Write_Gif should return a result listing the reduced frames. Those indices are relative to the exported range, so I shift each by frames.First before reporting, or a Section export would name the wrong frames. I report only when the list is non-empty and prefix the output path, like other messages. A test should check that a section export reports absolute frame numbers and that the sheet JSON carries frameTags.